Randomness in the game comes from one shared generator, seeded with RandSeed and read with Random. Anything else that draws from it shifts a game's numbers: another game in the same process, a test, a lab command or a benchmark. Each game should own its randomness. That covers the entrant draw, the coin toss that settles a tied judgement, and the rivals' growth search. Then one seed always replays the same game, whatever else runs beside it.

Today every random decision goes through the free functions RandSeed, Random and Randomize. DrawEntrants draws entrants from that stream. DecideByPushAndHP calls Random(2) for the tie coin. GrowOne's search uses it too. The lab's play driver, the benchmark and the test fixtures all call RandSeed(seed) before building or drawing. The old thread test says each thread has its own generator, but within a thread any unrelated draw still disturbs a game. A game is supposed to be one self-contained value, so the dice belong in TGame like the tournament and the log.

I'm adding a TRandom member, Dice, to TGame and documenting who seeds it: the main window from the clock, the lab's play driver with its seed. I'm not making the generator per-thread or passing raw seeds around. TRandom is the type the new tests construct directly, so it fits the game, a lab command and a lone GrowOne call alike. The battle reaches the dice through a pointer, b.Dice. The TGame constructor has to point Battle at the game's own Dice, and PlayLabMatch overrides that with the caller's dice.

DrawEntrants and GrowOne take a TRandom& instead of reading a global. SeedRandom becomes SeedDice(TRandom&, long long), which still falls back to the clock for a negative seed. Callers stop including rules/Random.h where they no longer need it. Tests should pin down three things: the same seed gives the same Next sequence, Next(0), Next(-3) and Next(1) return 0, and GrowOne with equal seeds on different threads gives equal results.